Saving a game quietly drops the bot controller's search tree whenever the tree holds a proposition for a program objective's scripted task. That happens, for example, when a scripted crew is told to walk somewhere. On load the controller grows a fresh tree, and the bots then realise a different line from the one they would have played had the game not been saved. Such trees should be saved and restored whole, so that a loaded game plays on as the saved one would. Records written before this must still load. When a tree does have to be left out, the reason should appear in the debug log.

Today the tree writer goes through each crew's proposition and looks its kind up in `kKinds`. That table has no entry for `YBPropositionProgram`, so `KindOf` returns null and `Write` returns an empty vector. The comment there already says a program objective's task is one of the cases it cannot handle. Every other bail-out in `Write` also returns empty without a word: a crew of a situation outside the tree, a task no bot holds, an open situation outside the tree, too many values. The reader accepts only `form == kForm`.

The cause is that a program proposition points at `ProgramTask`, a task owned by a program objective's script, and carries a `TaskNumber`. The `taskPlaces` map covers only the tasks in the bots' lists. A script task can sit outside those lists, so there is nothing in the record that could name it. I have to name it by where it lives: the program objective's place among the objectives, and the task's index in that objective's script. The proposition's own held task, from `PeekTask`, stays on the existing bot-list path. A script task that also joined a bot is reached both ways, and that is fine.

I'll add a `kKinds` entry for the program kind with three extra fields and no sector fields: objective place, script index and task number. While visiting the objectives I collect the program objectives, then look a task up with a new `IndexOfTask`. A null `ProgramTask` is written as none and none. A task no program objective holds gives up the whole tree. Bumping the form, probably to 2, marks records that may hold this kind. `KindOf` takes the form, so a first-form record that claims this kind is refused rather than misread. The reader takes any form from 1 through `kForm`, because the first form differs only in lacking these propositions.

On load the fields need checking before anything is built. Either both the place and the index are none, or the place names an objective that casts to `YBObjectiveProgram` and whose `GetTask` at that index is not null. The number must lie between 0 and `controller.ProgramTaskCount` inclusive. I need to confirm that `ProgramTaskCount` and the objectives' scripts are already restored when the tree is read. The controller's new Programs record, saved at `kVersion_1_6_0_12`, probably provides the task numbers, and `TakeHeldTask` is probably what swaps the held task into the script. The ordering of those loads still needs a look. For setting the task I'll add `SetProgramTask`, which moves the reference from the old task to the new one and calls `NoteLinks`, so the proposition's references stay consistent.

I'll route each empty return through a `giveUp` helper that prints a `SaveTree()` debug line naming the cause, matching the `refuse` lines the reader already logs.

Tests should pin these down:
- A tree with a program objective whose walk task joined a bot, saved at the new version and loaded, realises the same line as the unsaved controller.
- The script is set twice, so the saved task numbers differ from the ones a load would give afresh, and the test catches a number lost along the way.
- A first-form record still loads.
- Damaged program fields are refused with the log line: a place that is not a program objective, an index without a task, a number past the count, or none paired with an index.